Song playback stutters whenever the user interface is busy. A redraw, a dialog or an edit can make notes come late, because each tick waits its turn with the window work. Editing the tab while a song plays is also a problem: the notes and bars being played can change in the middle of a tick. Playback should keep steady time however busy the windows are. It should play the song as it stood when play was pressed, with that moment's current track, follow setting and bank select. Window updates should still appear, and stopping or restarting should leave nothing stale behind.

Today every tick of PlayTimer_Timer runs on the user-interface thread. The timer thread only posts a TickEvent, and that event is handled behind whatever else is queued there. Each tick then reads the live Document through fm::chordAt, fm::LastTrackIndex and fm::LastBarIndex, and asks the view for CurrentTrack. GetTempoChange, IsPastEndOfSong and SilenceSongChannelsAbove8 take no song at all and go straight to Document. So the MIDI output is only as punctual as the busiest thing the windows do, and the song can be edited between one tick and the next.

The timing is the core problem. The timer service can run a function on its own thread at the deadline, and I mean to run the tick there through timerTick so its MIDI goes out on time. Raising the timer thread's priority would not help on its own, because the tick itself would still queue behind the windows. Once the tick leaves the UI thread, reading Document there would race with the editor. I could guard Document with a lock, but then either typing or the tick would stall. Instead prepare copies Document into m_song, together with the current track, FollowTabPlayback, BankSelectValue and the panel width. The tick then reads only that copy and never asks the view. song() returns the copy once a playback has started, and Document before then. For this, GetTempoChange, IsPastEndOfSong and SilenceSongChannelsAbove8 gain overloads that take a TabFile. The old forms stay and forward to Document, so other callers keep working. The lookups on the copy have to throw RangeError just as the fm helpers do, so a missing bar behaves the same.

Window work such as redrawing the follow view, showing the main window or showing an error must not run on the timer thread. PlaybackView gets a post hook that runs the work on the UI thread. Its default runs the work at once, so tests and simple views stay synchronous. Within a tick I gather that work in m_pending and hand it over only after the tick's MIDI is out, so drawing never delays a note.

Restarting is the tricky case, for example pressing play from here and then play. prepare first disables the timer, which joins the old thread, before it replaces m_song and m_state. It also bumps m_generation, so work posted by the earlier playback and still waiting in the queue is dropped, not drawn over the new one. StopTab from inside the tick relies on the service leaving its own thread to end after the callback returns, rather than joining itself. m_stoppedInTick still keeps the rest of that tick from starting a chord. m_playing is atomic and set in StartPlayTimer, so the UI thread can safely ask isPlaying() while the tick runs. onTimerThread, through a thread_local marker, lets post tell a tick's work from a call made on the UI thread.

Beyond this header, the tick body has to switch to song(), m_track, m_follow and m_bank. The follow spacing must use the saved panel width. The real view needs a queued post. Tempo markers should probably change the running timer's period instead of restarting it. The preview-stop interval also needs a floor of 1 ms.

Tests should check several things. Changing Document after starting does not change what is played. song() is Document before any start. Window work from a tick runs after that tick's MIDI. Work posted before a restart is dropped. isPlaying() holds from StartPlayTimer until StopTab.